Today the packager cannot make large installers. Every entry has to be read into memory whole and compressed in one buffer, and the whole installer is assembled in memory before anything is written. On top of that, the tool refuses any entry over 256 MiB and any installer over 1 GiB, even though the format's 32-bit offsets and lengths allow far more. I want installers up to the format's real limit. Building one should use bounded memory however big the files are, and the bytes should match what the in-memory writer produces for the same input.

Right now `PackageWriterEntry` carries its bytes in `data`, and the only writer is the buffer-based path. `PackageBuildParts` orders the entries and compresses each with `PackageCompress`, using libdeflate at level 12 or zlib at level 9. `PackageAssemble` then lays out the stub, directory, streams and trailer. The tool's `CompressEntriesInParallel` sorts entries by `data.size()` and compresses them across cores. `SizesCheck` enforces `QPACK_MAX_ENTRY_BYTES` (256 MiB), and `InstallerSizeProblem` enforces `QPACK_MAX_INSTALLER_BYTES` (1 GiB). So memory grows with the payload, and the limits come from an assumption about the stub's address space rather than from the file format. The need is a writer that reads files in pieces and writes as it goes, with limits tied to the 32-bit fields.

The core obstacle is libdeflate: it compresses whole buffers only. Keeping it for big files would mean holding the file, so entries above `packageWholeBufferLimit` (64 MiB) go through zlib level 9 as a stream. That would make the streaming writer and `PackageWrite` disagree on large entries, so `PackageCompress` must apply the same rule: zlib whenever size exceeds the limit, even if libdeflate was asked for. The file comment's description of the format has to say this too.

The directory sits before the streams and needs their sizes, so I can't write the output strictly in order. Rather than compressing twice or holding streams in memory, `PackageWriteStreamed` writes the streams to a scratch file first. It then emits stub and directory to `out` and copies scratch after them, removing scratch on return. Entries gain `path`, `size` (as found) and `shownPath`. `data` stays empty for those entries, and `PackageEntrySize` picks whichever applies. `PackageBuildParts` must refuse path entries, since it only knows buffers. A file whose length differs from `size` when read has to fail as "changed while it was packed". Sharing identical streams has to work without holding bytes, presumably by comparing sizes and then contents or hashes. I need to settle that while writing it.

To keep the two writers from drifting, I'm pulling shared pieces out of `PackageBuildParts` and exposing them:
- `PackageEntryOrder` for internal-entries-last ordering.
- `PackageEntriesCheck` for empty, bad names and sizes.
- `PackageSizesProblem` for the per-entry and installable-total checks against `packageFormatLimit`.
- `PackageLengthCheck` for the laid-out total.

The tool's `SizesCheck` becomes a thin wrapper over `PackageSizesProblem`, and the 1 GiB and 256 MiB constants go. Parallelism moves into the library's shape: the caller supplies `PackageRunFunction` to run indexed tasks. Tasks may wait on lower indexes only, which lets writing stay in directory order while compression runs ahead. Progress is reported through an `entryWritten` callback, so the tool's largest-first sort goes away. `ProgressStart` has to sum `PackageEntrySize` instead of `data.size()`. `ReleaseCheck` probably needs to read the current installer from a file rather than bytes, since there are no bytes in memory anymore.

`packageFormatLimit` and `packageWholeBufferLimit` are mutable globals so tests can lower them. Edge cases:
- An entry exactly at the limit passes, one byte over fails.
- The installable total exceeding the limit fails, while internal entries are excluded from that sum.
- The running installer length passing the limit must stop early, not after writing gigabytes.
- An unreadable file, scratch failure or `out` failure each give a message.

Tests should pin these down:
- `PackageWriteStreamed` output equals `PackageWrite` output byte for byte, for entries below and above a lowered whole-buffer limit, with sharing on and off.
- Ordering with internal entries is the same in both writers.
- Each refusal is reachable with small files.
- A file modified mid-pack is rejected.
- The scratch file is gone afterwards in both success and failure.